The contact-stress window prints a degree sign after every contact-angle label, even when the solver has no angle for that row. For example, the unloaded row of a duplex pair under a pure axial load has no angle, so the solver gives a text such as "N/A", and the window shows it as "N/A°". That reads like a measured angle and misleads the user. A numeric angle should still be shown to two decimals with the degree sign. Row 1 of a radial-contact bearing should still read 0°. Any text that is not a number should appear exactly as the solver gave it, with no degree sign.

In form30::Form_Activate each row's angle label is built from three choices. When the row is 1 and the bearing is radial, the text is "0". When AngleOf parses the solver's text as a number, the number is formatted with "##.00". Otherwise the raw text is used. The degree sign is then added to whichever of the three was picked. Because the sign is added outside that choice, a non-numeric text such as "N/A", "-" or an empty string still ends up with "°" after it.

The fix is to attach the degree sign inside the two branches that actually stand for an angle. The radial row-1 branch becomes "0°". The numeric branch gets the formatted value plus "°". The fallback branch returns the text untouched, with no trimming, so any leading spaces or a trailing space from the solver stay as they are. I could strip "N/A" explicitly instead, but that would depend on one particular string. The real rule is "is it a number", and AngleOf already answers that. I'll add a short comment there noting that a text which is not a number stands as it is.

Some edge cases need care. A value below 1, such as 0.5, formats as ".50" under "##.00", and I should keep that behaviour rather than switch formats. An empty text should give "Contact Angle = " with nothing after it. For a radial bearing, row 1 must still read 0° whatever the solver says, even "N/A", while row 2 follows the normal rule.

The tests should cover each of these through a table. It should include numeric rounding (32.417 shows as 32.42), integer and sub-one values, padded "N/A", empty and "-", and style "C", where row 1 forces 0°. I also want an end-to-end check. It uses bearing K10013BP0L with only the second load component set, Loads(0, 300, 0, 0), opened from the results form. The loaded row should show a degree sign, and the unloaded row should read exactly "Contact Angle =   N/A ". That pins down that the solver's padding passes through unchanged.